The audio recorder's user-facing messages are hard-coded English: the "no driver" and "out of memory" error texts, the buffer re-arm error message, and the title of the auto-start failure dialog. Translators cannot reach them. They should go through Qt translation under the same "Audio" context as the other audio messages, so a localized build shows them in the user's language.

In `TRecorder`, `ErrorText` returns `QStringLiteral` English for `MMSYSERR::NoDriver` and `NoMem`. `BufferDone` shows a literal "Error??" once per open. `AutoStartRequest` passes a literal "AudioIn auto-start" as the caption of the error dialog. The other audio classes (wave out, converter, ACM wave out) are moving their messages to `QCoreApplication::translate("Audio", ...)`. I use the same call and the same "Audio" context here, so lupdate collects all of them in one group. A `tr()` inside a QObject subclass would split them into per-class contexts.

These strings have no concatenated numbers or paths, so they need no `%1` placeholders, unlike the converter messages. I keep "MMERR_???" as a literal because it is an error code token, not prose. In the auto-start dialog only the caption is translated. The exception class name and `what()` text stay as they are. I still need to check that `QCoreApplication` is included in this file. A test should confirm that with no translator installed the texts match today's English exactly, and that lupdate picks up these entries under "Audio".